The floor's extent is written as bare numbers (-2 and 42, plus 40 and 38 derived from them) in the floor drawing, the pixel-to-floor conversion and the plan view projection. These must agree, or clicks land off the floor. The floor's size and position should be defined once.

Today the floor box is translated to (-2, ·, -2) and drawn 42 wide. roomToWorld maps a pixel with pixel * 42 / window size - 2, and the header comment repeats that formula. applyPlanView sets an orthographic box of -2..40 and translates by 38, which is just -2 plus 40. Nothing ties these together. A change to one of them would silently shift mouse picking against what is drawn. So I am declaring an integer origin and size in the header, next to RoomPoint, and using them in all three places. I derive the far edge from the two, and I write the plan translation as origin plus far edge so the 38 explains itself.

I keep both constants as int so that roomToWorld's 64-bit product stays an exact integer. I update the comment to say so. The plan camera's height and the perspective orbit centre are probably better as their own named values. The height happens to equal the room size, but it is a separate quantity, and folding it into the room size would be wrong. A test should pin that roomToWorld(0, 0) gives the origin and that the full window width and height give origin plus size, unchanged from today.